In scenarios, `setting <key> on|off` is handled exactly like `store`. It writes the value straight into the settings file and never goes through the Settings pane. That means scenarios never exercise the pane a user actually touches. They cannot script other things a user does there, and a Respring from the pane (which runs `killall backboardd`) is never acted on.

I want two things:
- `setting` should flip the switch through a real Preferences process on the device root.
- A new `pane` command should play one or more pane script lines, separated by `;`.

Any restart the pane asks for should happen before the next command runs.

Right now `run` sends both "store" and "setting" to `runEdit`. That path edits values with the values editor and then waits in `waitForReload` for the reload notification to be handled. The result is correct for the tweak, but it skips the settings pane. The pane's own file writes, its switches and its Respring row are never exercised by a scenario. The installer now puts the pane bundle, its Settings entry and `/usr/bin/killall` on the device, so the host can drive the pane for real.

I'll give "setting" its own `runSetting` and add a new `runPane`, while "store" keeps `runEdit`. Both new commands go through one helper, `playPaneScript`. It writes the script to a file in the device root, named with the host's pid so runs don't collide. It runs the `Preferences` program that sits next to the values editor, passing `--root` and the file. It then removes the file, ignoring any error, and returns the exit status. If there is no device root, it throws a `ScenarioError`.

`runSetting` accepts only "on" or "off". It builds a three-line script: open Morvane, go to the key, switch it.

The reload wait needs care. `runEdit` always waits, but the pane probably posts nothing when its switch already shows the wanted state, so an unconditional wait would time out. So I read the key's boolean from the file before and after (`settingInFile`) and only wait when the value changed. `runPane` does the same with the whole dictionary from `PreferenceFile::read`. A nonzero status from the pane becomes an error that quotes the status.

For `runPane`, the words are joined back together and split on `;`, one script line per piece. If any piece's first word is "respring", the command also waits with `waitForRestartAsked` for the restart request to arrive.

The restart itself can't happen inside the notification callback. `HostSession` notes that it replaces the world the callback runs in, so the observer only sets a flag. `play` therefore calls `restartIfAsked` after every successful command and prints each problem it returns as "restart: …". That also covers a restart requested some other way during any command.

Both waits use `kReloadTimeout`, and the messages say 10 s to match. The header needs declarations for `runSetting`, `runPane` and `playPaneScript`. I also need the `unistd`, `fstream`, `optional` and `sstream` includes, and `PreferenceFile`.

Tests should pin down the following:
- `setting k on` on a key that is off changes the file and waits for the reload.
- Repeating it returns without waiting and without a timeout error.
- `setting k maybe` is rejected with the on/off message.
- A failing pane process reports its status.
- A `pane` line with several `;`-separated lines runs them in order.
- A `pane` script containing respring records "SpringBoard restarted (killall backboardd)" on the phone's timeline, and the restart finishes before the following command.
- "store" still behaves as it did before.